The test harness's FTP and SFTP servers accept any number of simultaneous logins. That means tests cannot check how publishing behaves against a server that takes only a limited number of connections at once. The FTP log also cannot show which connection sent each command. We need test servers that can cap concurrent logins, and FTP logs that can tell connections apart, so that tests of the multi-connection upload work.

The publisher now opens a second lane, a second transfer connection, when two or more files need sending. It also closes its connections when the upload ends, because a server that takes one login at a time would refuse the next upload's login while an old one lingers. To test this, the harness servers must be able to refuse extra logins. Today FtpArguments passes no login limit and no connection logging on to ftp_server.py. The SftpServer constructor passes only the root and host key. I'll have FtpArguments forward maxLogins as "--max-logins N" only when it is non-zero, so 0 still means no limit, and add "--log-connections" when that option is set. For SftpServer, I'm adding a maxLogins parameter that defaults to 0 in the header, which keeps existing callers compiling.

Unlike the FTP side, the SFTP constructor passes "--max-logins" every time, 0 included, so sftp_server.py must treat 0 as no limit. That still needs a check. ftp_server.py also needs the two new flags, and Commands() may have to cope with log lines that start with a connection number. Tests should pin down three things: a second login beyond the limit is refused, the upload still completes over one lane, and a later publish succeeds because the earlier connections were closed.